Recordings made with the camera held sideways, such as phone video, show in the preview lying on their side. The converter's output turns them upright. The preview should show such pictures upright in the same way, so that what the user sees while editing matches what the conversion will produce.

Right now the header describes the preview graph as buffer source "src", an optional deinterlacer, the user's filter chain, then the sink "out" giving BGRA. PictureShape holds width, height, pixel format, time base, sample aspect and the deinterlace flag. Its operator== decides whether the graph built for the current pictures still fits. Nothing in it carries the turn a stream needs for display, so a sideways recording passes through untouched. I'm adding an int rotation, clockwise degrees, to PictureShape. The turn then belongs to the picture's shape, like deinterlace, and gets built into the graph ahead of the user's chain, the same way the converter turns it.

Rotation has to be part of operator==. Otherwise switching to a stream with a different turn would keep the stale graph. The header comment needs to describe the new stage too. Probably 90 and 270 swap the output width and height, so anything reporting VideoWidth or VideoHeight needs a look. The place that builds the shape has to fill in rotation from the stream, and the graph builder has to add the turn. A test should check that a rotated clip comes out upright with swapped dimensions, and that 0 adds nothing.